The fit-step and fit-loop tests take many lines just to set up their work arrays. Every test builds the work struct from a parameter count and then assigns each start value one index at a time. Every fit-loop call repeats the same long argument list, passing the parameter count a second time by hand. This hides what each test is about and lets the count drift from the arrays it describes. I want each test to state its start values in one place and to run the loop with a short call, without changing anything any test checks.

In this test file the local `Work` struct is built from an int `n`. It sizes the 1-based `a` vector, the `alpha` and `covar` matrices and the `ia` vector, and it holds `chisq` and `lambda`. Each test then assigns start values one at a time, as in `w.a[1] = 1; w.a[2] = 0.2;`. The fit-loop tests then call `RunFitLoop(host, w.a.get(), w.ia.data(), 2, w.covar.get(), w.alpha.get(), w.chisq)`. The parameter count appears twice: once in the struct and once as a literal in the call. Nothing forces the two to agree. The shared fixture is being tidied in the same spirit, where a set of free functions becomes a single experiment object. This file should read as cleanly.

I plan to make `Work` carry its own size in a member `n`. I will also give it a constructor from `std::initializer_list<double>` that delegates to the int constructor with the list's size and fills `a[1..n]` in order. Then `Work w({1, 0.2})` says both the count and the start values at once. The int constructor stays, since some callers may still want a sized, unfilled work area. Because `n` is now a member used to size `a` and the other arrays, it must be declared before them. Members initialize in declaration order, not in the order of the mem-initializer list. So I declare `int n;` before `a` in the struct and initialize `n(size)` first. With `n` declared after the arrays, they would read an uninitialized `n`.

For the loop I'll add a small file-local `Loop(FitHost&, Work&)` helper that forwards to `RunFitLoop` using `w.n`. I could instead give `Work` a method, but the struct is plain data shared with the `FitStep` tests. A free function next to it keeps the struct simple. I am leaving the `FitStep` calls spelled out. They already pass literal counts that match, and they take `&w.chisq` and `&w.lambda` in a different shape. The step tests are also about the exact arguments, so hiding them there is less useful.

There are a few edge cases. Braced initialization `Work w({0})` with a single element must pick the initializer-list constructor, not the int one. Writing it with the inner braces makes that unambiguous. Still, a call like `Work w({1})` deserves care. Since an initializer_list<double> constructor is viable for `{1}`, list-initialization of the parameter prefers it, which gives one parameter with value 1. That is exactly what the old `Work v(1); v.a[1] = 1;` produced, so the meaning holds. A test that sets `ia` codes afterwards, such as the constraint tests, still writes `w.ia[1]` after construction. That is unchanged, because `ia` is still sized `n + 1` and filled with 1.

Beyond this file, nothing else needs changing for these helpers, since `Work` and `Loop` live in the anonymous namespace. The fixture changes in other test files are separate and already consistent.

The tests themselves pin the behaviour. Every expectation stays the same: converged values near 3 and 0.7, step counts of 2 and 3, the messages "Fit limit exceeded" and "page failed", and the evaluated pages at the kept `a`. So if the new constructor mis-sized or misordered the start values, or if `Loop` passed the wrong count, those existing assertions would catch it. No new test is needed. Running the suite unchanged and seeing it pass is the check that the refactor preserved meaning.